The panel's record logging is a second, separate path from the other record writers. It splits meter replies its own way and uses method names unlike theirs. Its error messages also don't tell the user that the meter's readings won't be saved for the rest of the run. The panel should store exactly the values a burst would store for the same reply, and the logging calls and messages should line up.

Right now ReadingLog exposes start, append and closeAll. RecordLog implements them, and PanelController calls them. ParseReadingReply splits an RV-7310 reply at the comma using ParseLeadingNumber. ParseBurstReply does its own split with TextToNumber and cuts a comma-less reply to its first 15 characters. That means the panel and a burst can store different numbers for odd replies such as a trailing comma, garbage after the comma, or an overload. I want one split function that both call. The burst keeps its 15-character limit as a parameter, so its own behaviour stays explicit. I'll also rename the interface to StartLogging, LogReading and CloseRecordFiles to match the operations the records code already describes. That means updating the header comments, RecordLog, PanelController and the test FakeLog together.

The error reports get a sentence saying the meter's readings are not, or are no longer, saved during this run. LogReading still closes the writer before the prompt, because the timer keeps ticking while the message box is up. A test should feed a spread of replies through both parsers and check that the primary and secondary values match. The replies should include a garbage second value, a trailing comma, a lone primary, 9.9e37, "OVER", a leading comma and an empty string. A missing second value should compare equal to NoSecondValue.